When the phase editor asks for an axis vector (h,k,l) in the preferred-orientation/spherical-harmonics options, it accepts any real number. The SPAXIS record holds each index in only five columns, so a wide entry can overflow its field and leave a broken record in the experiment file. The same risk exists wherever a typed value is later written into a fixed-width record. Entries that cannot fit their destination field should be refused at the prompt and asked for again, so a bad value never reaches the file.

Today ask_vector reads h, k and l with plain ASKREAL and only re-asks when the vector has zero length. The values go to the SPAXIS record in store, which formats them with "(3F5.0,4X,A,6F5.0)" through layout_write and hands the finished string to WRITEXP. Nothing compares the typed number with the five-column field. So the prompt accepts a value the record cannot hold, and the mistake shows up only in the file, probably as overflowed columns.

The clean fix is to check the value against the field's own layout while the user is still at the prompt. I'll use the shared helper in editors/common/ask_field.h: ask_real_for_field takes the prompt, the mode and an edit descriptor, here "(F5.0)". I'll add a short comment saying that SPAXIS holds each index in five columns, so the descriptor doesn't look arbitrary. I could instead clamp values or check after formatting, but clamping silently changes what the user meant, and a late check can only fail after the user has left the prompt. The histogram editors need the same thing, including ask_real_until for cases where one entry feeds several fields, as with a step that goes into the DUMMY and exclusion records. So a single helper is better than a check inside each prompt.

For the writes, I'll replace each WRITEXP(layout_write(...)) in write_header and store with write_fields, which takes the key, the layout and the values directly. The record layouts stay the same, and the PRCF coefficient records still go out four per record with "(4E15.6)". What write_fields does beyond formatting and writing still needs a look.

Edge cases: the zero-length check must still run after all three indices are in, and the retry must keep passing mode 0 so that h is asked again. Negative indices use one column for the sign, so they leave less room than positive ones. A test should show that an index too wide for F5.0 is refused and asked for again while an ordinary small index is accepted. It should also show that a zero vector still gives the error message, and that the SPAXIS record written afterwards is byte-for-byte the same as before for valid input.